Loading a tally file already reads it carefully: pipes, folders and devices are refused without waiting, the reported size is not trusted, and an oversized file is caught. Other files need the same reading, and some must refuse a symbolic link rather than read through it.

Today loadTallyFile does all of this inline. It calls stat and refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat in case the file was replaced. It then reads up to MaxTallyFileBytes + 1 bytes, so an oversized file shows even if it grows meanwhile. I want this in the POSIX file helpers, next to sameFile, as one function taking a path, a limit and a followLinks switch. It returns the bytes plus an error string, so each caller adds its own failure wrapper; loadTallyFile keeps using loadFailure.

With followLinks false, I use lstat and O_NOFOLLOW and report a link as "it is a symbolic link, not a file". This matches writeFileAtomically's new state-file mode, which looks at a path with lstat and does not follow it. After the move, the tally loader's own reason helper and its POSIX includes are no longer needed. The header needs cstddef for std::size_t. Tests should check that a file over the limit comes back with limit + 1 bytes, that a FIFO is refused without blocking, that a folder is refused, and that a link is refused when followLinks is false but read when it is true.